A study run can be enormous, possibly millions of combinations and a huge summary file, and today it starts with no warning. Before anything is written, the size of the run should be worked out and reported. Above a million combinations, the user should be asked whether to start it, and should be able to decline without a data folder or files being left behind.

Today Calculate checks the plan against available memory with CheckPlan and then goes straight to PrepareDataDirectory and PrepareFiles. Only after that does it call study.MakePlan() and announce RunStarted. So a run of any size begins without the user seeing what it will cost. I want the size question to sit right after the refusal checks and before the folder is made, matching the ordering comment that nothing is written before whole-plan checks. That means moving MakePlan up ahead of the preparation. I then pass study.Size(plan) to a confirmation step, and if that step yields an outcome, I return it. The particular, power and maximum studies override Size with their own bytes per line and lines per combination, and other studies fall back on the default of one 70-byte line a combination: power multiplies by its tests, and maximum with "overall" counts differently.

Because the confirmation returns an outcome when it ends the run, a decline comes back before PrepareDataDirectory. A test should pin down that declining a large run leaves no data folder and no emptied log, and that small runs start without asking. The threshold logic itself belongs in ConfirmRunSize and probably needs a look there.